In the process tree, a row's trailing start time and "exec failed" label only give way when there is no room left beside the icon. A row that is just wide enough for the icon and the time shows the time but squeezes the process name down to nothing, so you see when something started but not what it was. The trailing items should give way before the name loses its room: the whole name if it is short, about twenty characters if it is long. Deep rows should also never be squeezed so narrow that a long name and the widest time cannot share the row.

Today the delegate paints the icon and moves `x` past it. It then places the trailing items from the right: the start time, then "exec failed" for a failed exec. Each one is drawn only if `right - width >= x`, where `x` is the position just after the icon. After that, `drawLeading` draws the file name into whatever room is left, elided on the right, followed by the pid and the users. So a row narrow enough to fit the icon and the time keeps the time and elides the name to an ellipsis. The name is the one thing that identifies the row, so it ends up with the lowest priority.

My fix is to test the trailing items against a point past the name instead of past the icon. I don't want a long name to push the time out of every ordinary row, so the name only reserves the smaller of its own advance and twenty average characters of the name font. I'll call that point `nameEnd`: the icon end plus that kept width plus `rowSpacing`. Both the time check and the failed check compare against it. I considered reserving the whole name always. But a long helper path would then hide the time in rows of normal width, which swaps one loss for another. A fixed character budget seems the better trade, and the averageCharWidth of the same font the name is painted in makes that budget scale with it.

The name font currently appears only inline in the `drawLeading` call, as `Style::withWeight(Style::callout(), QFont::Medium)`. The kept-width measurement must use exactly the same font, so I'll pull it into one small function and use it in both places. The name string is now needed before the trailing section, so I'll compute it once and pass it to `drawLeading`. The magic paddings in `option.rect.adjusted(2, 0, -6, 0)` become named constants. The width helpers need the same values, and it would be a quiet error to have them drift apart.

I also want the row never to get narrower than icon plus twenty characters plus the widest time. For that I'll expose `minimumWidth()`, summing left padding, icon frame, spacing, twenty average characters, spacing, the widest table time via `EqualDigits::advance` on `widestTableTime()`, and right padding. I'll add one more pixel, because the painted area ends before `QRect::right()`. Otherwise the `>=` comparison against `right` loses the time at exactly the minimum width. I'll also expose `leadingWidth(process)`, the width for the icon and the whole name. Enforcing the minimum at depth probably belongs in a tree view subclass that widens deep rows; the processes view is switching to a `ProcessTreeView`, which still needs a look to confirm it uses `minimumWidth()`.

Edge cases: a name shorter than twenty characters reserves only its own width, so short names lose nothing. A placeholder row still draws the name in the secondary colour. If even the icon and name don't fit, both trailing items are skipped, and the name is elided as before. Rounding with `std::ceil` on the digit advance matches how the time width is computed in paint.

The existing test paints two rows started a second apart and checks whether they differ. That only happens if the time is drawn. I'll extend it so a path can be passed in. At `leadingWidth` plus the time width, the two images must be equal, since the time would take the name's room. At `minimumWidth()` with a long path and the widest time, the two images must differ, which shows the kept room really holds that time. The 400- and 48-pixel cases stay as they are.